Importing stamps from a delimited text file cannot bring in their pictures. A source may carry a column that lists each stamp's picture files. Every value is cut to 255 characters, so a long list of file names would be truncated and pictures lost. That column should be read in full, up to a much larger limit, so that each stamp gets all its pictures. Every other field keeps today's 255-character cut.

Today DelimitedLineReader::readField caps every field at kMaxValueChars, which is 255. It checks byte size first and then counts characters, so a multi-byte UTF-8 value is not cut mid-character, and it flags tooLong past the cap. importText now looks for the picture column in the assignment, and its posted callback passes that field's raw value to the picture store. A list of several file names easily exceeds 255 characters, so it needs a larger limit. I don't want to raise the cap for every field, because field values are meant to stay at 255. So I'll let the caller name one 0-based field index through setLongField. That field is read up to a new kMaxLongValueChars of 65,535, and it never becomes a field's value.

readRecord sets a limit_ member before each readField call and resets it to 255 right after. readField takes a local copy and uses it in the put lambda, in the fast-path run append, and in the char-by-char boundary check. A longField_ of -1, the default, matches no index. A skipped header line goes through readRecord too, so it also gets the long limit, which is harmless. Tests should pin down three things: the named field keeps more than 255 characters, the other fields on the same line are still cut at 255, and the long field is itself cut at 65,535 without splitting a UTF-8 character.